While editing step 7, a half-typed time, such as the "3" on the way from 30 to 35, makes the pre-run find no treatment possible. It then closes and empties the reduction, spacing and treatment-2 boxes, and the user's values are lost when the full time is typed. Those values should come back once their treatment is possible again, unless the user has typed something new into the box. A second problem: keys typed while the model runs change the time, but the finished table is still applied to the old time and can close boxes the shown values allow.

Today `UpdateTreatmentOptions` asks the model for a table at the current timing. From the scan it opens or closes BA1, Spacing, Age2 and BA2. In the window, closing a box also clears its text, and nothing remembers what it held. So one transient keystroke in Age1 wipes four values the user typed on purpose. The fake host in the tests never modelled that clearing, which is why no test caught it. I make the fake's `SetCommercialOpen`, `SetPrecommercialOpen` and `SetTreatment2AgeOpen` empty the matching texts when they close, as the window does. The fake also needs to report each box's text and open state and to record put-backs.

The fix I want keeps a small per-box memory of emptied values. Before a box is closed, its non-empty text is remembered. An empty text leaves the memory alone, so a box emptied twice still holds the original. When the pre-run later finds a box open with a remembered value, it forgets the value and writes it back through the host. If the user has typed or loaded something since, that text stands and the old value is simply dropped. Forgetting in both cases means a value comes back at most once. Closing and reopening again brings nothing more.

Putting a value back is not passive. The box's change handling runs as for any text set in code, so a nested pre-run may run before the call returns and open or close other boxes. So I restore one box at a time, in box order, and rescan after each. I bound the loop at twice the number of boxes so that a stand whose nested pre-runs keep closing and opening the same boxes cannot spin forever. I considered restoring all four in one pass. That would act on open states that the first nested pre-run may already have changed.

The memory has to be cleared on purpose sometimes. A replaced stand, or a switch of units or model type that empties the boxes deliberately, must not resurrect old numbers. So I expose a way to forget everything, and the window still needs to call it at those points.

The stale-table problem is separate but shows up during the same editing. While the model runs, typing goes on. When the outcome arrives, I compare the timing inputs taken at the start with the current ones, and I rebuild the run record to compare its text. If either differs, I keep one pre-run in the scheduler and return without touching any box. The result is then not judged. The alternative of applying the table anyway is exactly what closes boxes the current values allow.

The tests should pin down several things. First, going to "3" closes all four boxes with empty texts and no put-backs. Then going back to 25 reopens them and puts back "30", "2.5", "40" and "25" in box order. The fake's put-back hook sets the Age2 timing and reruns the pre-run for every box but BA2, mirroring the window. With "20" typed into BA1 while it is closed, only the other three come back and BA1 keeps "20". A further update must put back nothing. After forgetting everything, the boxes reopen empty. For the stale table, editing the treatment-1 age, the treatment-2 age or the recorded reduction during the run must leave one model call and a kept pre-run, nothing judged, and all four boxes open with their texts intact.